When the Bluetooth adapter turns off, the link is dropped, but pending commands and a firmware update under way get no answer. Callers wait out their timeouts one after another, and a queue stalled behind a reply that reached no callback is never answered. This can block every later connect and update. Turning the adapter off should end everything at once, as a disconnection does.

Today centralManagerDidUpdateState only calls dropLink() when the state is anything but poweredOn. A disconnection does more: centralManagerDidDisconnectPeripheral drops the link, posts the BluetoothDisConnect notice, flushes the queue with kTbitDisconnected, and finishes an OTA in transfer with kTbitDisconnected. Nothing answers the callers when the adapter goes off, so they wait out their timeouts. A queue stalled behind a reply that reached no callback, or behind a remote command's acknowledgement, stays stalled. With an update in it, later connects and updates are refused. The fix is to have both paths share the tail after the notice. I'll move the flush and the OTA finish into a helper, endWhatTheLinkCarried, and call it from both places. This keeps the adapter-off path from posting BluetoothDisConnect, which it shouldn't.

The order stays as it is now: drop the link first, then answer. For a connect for update whose search is still running, the caller now hears -1004 at once, and the end of the search answers last. The expectations in the existing retry test have to change to match. The header comments should mention the adapter going off. Tests should check that each waiting caller hears -1004 within the state report. They should also check that after the adapter comes back on, an update runs as it would on a fresh stack, including the case of a stalled queue.